An empty firmware image is accepted when the recovery device opens. It is only rejected later, when the download begins. A damaged component file should be refused as soon as it is opened, and the error record should name the component rather than the recovery device. Then the player wait can end with its own report for a damaged file instead of going on.

Today the test for an empty image expects `device.Open()` to succeed. Only `Download` returns `kVrBadComponentFile`, and the error record names "CVrRecoveryDev". So the emptiness check sits in the recovery device's download path, not in the component file itself. Because of this, a damaged image is discovered late and reported by the wrong object. The new PlayerWait test needs an empty `resource.bin`, or a version header that lacks its marker, to end the wait with `kVrBadComponentFile` and text 120. That only works if the component refuses the file when it loads.

I move the check into `CVrFwComponent`. `Open` then fails with `kVrBadComponentFile` and records that object name. I keep the check out of `CVrRecoveryDev`, because there it would fire too late for the wait logic. The test should pin down the result of `Open` and the object name in the record. It should also check that a later `Download` does not succeed and that nothing is written: no pieces and no progress stages. I don't fix the exact code `Download` returns afterwards, since the device is not open.